The surcharge helpers' header does not say what unit price a row keeps after the Stat recompute or the holiday rate raises it. The new ward-nurse request prefill runs both over the same rows, so callers need that stated plainly.

The comment on `recompute` says every row with an amount gets Amount := quantity × (Price + Price × pct / 100), and takes the type when one is given. The comment on `applyHolidayRate` says Price is raised, Amount follows the raised price, and the base price stays. Neither says whether the raised unit price is kept on the row as its surcharged price. The nurse-request prefill depends on that answer. Ticking Stat partway through the fill surcharges the rows already filled, and on a holiday `ApplyHolidayRate` then runs once over every filled row. So what each row holds after a surcharge decides what a later raise starts from, and what the form shows.

I am writing the contract into both comments, next to the formulas they already give, instead of leaving callers to read the implementations. I still need to check that both functions really store the raised price that way. Rows with a blank amount keep their cells, and the base price stays under the holiday rate; both comments keep saying so. Tests should pin the following:
- After `recompute`, a row's surcharged price equals the raised unit price.
- After `applyHolidayRate`, the base price is unchanged and the function returns true only for rows it raised.
- Rows with a blank amount are left alone.